The window overview reads screen-capture permission only once, when it is built. If the user grants permission in System Settings and switches back, the setup panel still reports it as missing. The overview should pick up permission changes whenever the application becomes active again.

Today WindowOverviewView calls refreshPermissionStatus() once in its constructor and then never again. The preview permission row in the setup view therefore keeps showing whatever was true at launch. The usual way a user grants screen capture is to leave the app, flip the switch in System Settings and come back, so a stale status is exactly what they see. Polling on a timer would work but wastes effort and still lags. The natural moment to re-read is when the app is reactivated, so I'll observe applicationDidBecomeActiveNotification on platform().defaultCenter() and call refreshPermissionStatus() then. The handler captures a QPointer to the view so that a late notification after the view is destroyed does nothing. The observer token is kept in observers_, probably so that it is removed with the view, though that still needs a look.

The test should pin down three things on the overview's setupView()->previewPermission(). First, it starts unauthorized. Second, it stays unauthorized after the simulated world's screenCapture permission flips, so it does not read live. Third, it becomes authorized only once the notification is posted.